The autostart functions work out the program's path on their own, from the executable's folder and a fixed file name. Tests therefore have to fake that folder globally. The program file the autostart entry runs should be something the caller supplies and can choose directly.

Right now AutoRunCommand and AutoRunEnabled each build the program path as ExeFolder() + kProgramFileName, and SaveAutoRun gets it through AutoRunCommand. That path is the entry's first word and the value AutoRunEnabled compares against after QDir::cleanPath. The cost is a hidden dependency on process-wide state. Several tests wrap their calls in an ExeFolderFor guard that calls SetExeFolderForTesting and must reset it afterwards. I prefer passing the program file as a parameter over keeping a testing setter. That way the caller decides once, and the functions become plain transformations of their inputs. The comment on AutoRunCommand then describes the program file and "-<mode>" rather than a folder.

Every caller has to change. SettingsController takes the program file in its constructor and keeps it in m_programFile for SaveAutoRun and AutoRunEnabled. The application context probably gains a programFile field for the controller's owner to pass along, and that wiring still needs a look. The ProgramFolder include can go from the settings code. Tests should keep pinning down a few things: the entry's command equals {program, "-2"} for awkward folders, and AutoRunEnabled rejects entries naming other paths, different case or a ".exe" suffix. A read-only entry must survive a mode change but be removed when autostart is turned off.